Converting the old NAD store into numbered annex files must never leave a gap in the numbering. The annex list stops at the first missing number, so any file written after a gap can never be found. An entry whose file cannot be written should not use up a number. The same goes for a "#NAD" line with no flag number. The entries after it should keep counting on from the last file actually written.

Today the whole conversion sits inside Safeguard_Proper_Version. It opens NADs-EC2.DEF from DRAM, reads every "#NAD" entry into one scratch NAD_Record and writes "<dir>/<k>.NAD". When the flag number after "#NAD" cannot be read, it only sets flag to 0 and goes on. It still reads a name and the EC2/EC3 sections, so an empty entry is treated as an annex and takes a slot. Build_Legacy_NAD_List behaves the same way. Both readers should skip such a line and look for the next "#NAD" instead, so the converter and the list agree on what counts as an entry. I also want to check the numbering near Rt_Delete_File. The counter k must advance only after a file is really written, so a failed write leaves the same number for the next entry. The result should then be k − 1.

To test this without building a full DRAM layout, I'll move the loop into a function that takes an already open old store and a target directory and returns how many files it wrote. Safeguard_Proper_Version then only opens the file, calls it and closes the file. The function returns 0 when either argument is null or allocation fails, and the caller closes the stream. The test blocks "2.NAD" by creating a folder of that name. With three entries, it expects 1 written, "1.NAD" present and no "3.NAD". A second case has an empty "#NAD" between two entries and expects 2 files, no "3.NAD", and Gamma's name inside "2.NAD".